Storing a unit whose angle format code already exists in the database with different texts is refused today. That also makes a prime meridian with such a unit fail. Units should reuse the stored angle format for that code. The prime meridian test should then refuse a meridian with a genuinely wrong unit and check that nothing is written.

The meridian failure test builds a Pulkovo meridian whose copied unit carries dmsFormat(). It expects that case to fail before any table is touched, with failingTable 0, and to write nothing. That only holds while unit storage refuses an angle format code stored with other texts. The unit storage tests now expect such a unit to be inserted and linked to the stored format 2, with no new unitangleformat row. So this case would start succeeding and the test would break.

I replace it with a case that still has to be refused: the meridian's unit copied, its scope set to UnitScopeLength, and its angleFormat reset, since a length unit should carry no format. A prime meridian longitude needs an angular unit. I still need to check that meridian storage really rejects a unit of another scope before it writes anything. The test should pin that no rows appear in any table.